Text files that use a lone carriage return as the line end, as old Macintosh programs saved them, load as one long line. A stray CR stays inside the text. Every CR, LF and CR LF should end a line, so these files import line by line as expected.

Right now textLinesFromBytes only searches for '\n'. It drops a single '\r' just before that LF, so CR LF and bare LF work. A file that uses only CR has no LF at all, so the whole file becomes one line. That line may even trip the kMaxTextLineLength check. The existing test "only the last CR dropped" keeps "a\r" as text, which is exactly the case I want gone.

I could keep indexOf and split each piece again on CR afterwards, but that mixes two passes and makes the length check confusing. A single scan is simpler. It stops at either '\n' or '\r', and when a CR is directly followed by LF it skips both, so CR LF counts as one line end. LF CR has to stay two line ends, since only CR followed by LF is a pair. A line end at the very end of the data must still not produce an empty trailing line.

The tests replace the old row with cases for: a lone CR with and without a final line end, "a\r\r\n" giving "a" and "", LF CR giving an empty middle line, mixed line ends, and "\r\r" giving two empty lines.